While a patient's exam is being typed in the patient window, for example a Complaint not yet saved, picking a patient on a receipt should not leave the receipt half done. Today the pick may take the patient but not the exam, or disturb the unsaved typing. I want the pick refused as a whole: no patient and no exam, the typing kept, and a message saying which window holds the waiting change. After OK in that window, the same pick should take the patient and their last exam. Moves in the Patients list should give the same message and leave the window on its patient.

The existing test for a refused command opens BAKER's patient window inline. It clicks the Patients menu item, finds the lookup list, types the search, presses Edit, closes the list and checks that the window's caption is "BAKER". The new case needs exactly the same start, so I am moving those steps into a free helper that takes the main form and returns the patient window, or null if anything along the way is missing. Because it is a free function rather than a fixture method, it finds the list and the dialog with lastOwned on Main instead of the fixture's window<>. The old test then only asserts that the result is not null, and its behaviour stays the same.

The problem is that a receipt's patient pick does more than set PatID. It probably moves the exam records to find the picked patient's last one, so that Incident can be filled in. If BAKER's Complaint is typed but not posted in the patient window, that move collides with the edit. The code that does this still needs a look. There are two tempting fixes. One is to take the patient and leave the exam empty, but that is a half pick that the user would have to notice and repair. The other is to post the typing quietly, but that writes something the user never confirmed. So the pick should be refused whole. The message should be "The receipt's patient was not changed. " followed by the same notice the Patients list gives: "Save or cancel the change in the BAKER window first."

The Patients list side needs pinning down too. With BAKER's Complaint typed on the incident tab, I open the list under a script that answers OK. Typing "CARTER" in the search should show the notice exactly once. A down arrow in the grid followed by Edit should bring the total to two notices, not more. After that there is still only one patient window, its caption is still BAKER, the Complaint still reads "Halos", and Incident.dbf does not yet contain "Halos".

For the receipt, the script answers the lookup list by typing the pick and pressing Select. I create a new receipt and press AccountBitBtn. Exactly one message should appear, with the combined text. Temp1Table's PatID and Incident should both be blank, AccountDBEdit should be empty, and the Complaint should be untouched. Those checks guard against a partial take in either field.

Next I press OK in the patient window and repeat the pick. No further message should appear, so the count stays at one. PatID should become "2" and Incident "1", which is BAKER's last exam. I keep a picture of the receipt at that point. Then I enter item FR1, run the exit handler and CalcCost, and save. The last Sales.dbf record should pair PATID "2" with INCIDENT "1", and Incident.dbf should now contain "Halos", stored by the patient window's OK and not by the receipt.

One edge case worries me. The answer lambda captures pick by reference, and its Act copies pick when the script calls it, so "BAKER" is fixed at that moment, which is fine here. The application side has to produce the receipt message and refuse the pick before anything on the header changes. That work probably lies in the receipt's account pick and in the list's edit guard, and both need a look.